The sources do not follow one line width. Some statements are wrapped well short of the limit the project formats to, while others run past it. Trailing comments in neighbouring lines are misaligned. The layout depends on who last touched a line, not on the formatter settings. I want the whole tree laid out exactly as the configured formatter lays it out, with no change in behaviour. Running the formatter should then leave every file untouched, and later changes should not carry unrelated rewrapping noise.

In this file several spots disagree with what the formatter produces. `record_status` has its parameter list split over two lines although the signature fits on one. The `notify` call in `run_attempts` breaks inside the `TaskStarted` braced initializer. The "salida inválida" `fmt::format` call wraps its arguments where the formatter would instead break after the assignment. The `run_dir` expression in `run_tasks` starts on the declaration line rather than after the `=`. The `RunSetup run{...}` initializer packs its eight members over two lines, and under the current settings the formatter puts one member per line.

I run the formatter over the whole tree and do not hand-edit these spots. Fixing only what I happen to notice would leave the same drift elsewhere. Every spot, including the one-per-line `RunSetup` layout that looks odd at first, should be the formatter's own output, so a later run stays a no-op. The same pass touches other files: headers whose declarations now fit on one line, long lines that now need a break, and member and trailing comments that realign to a common column. I change no token, only whitespace and line breaks. The string literals, including the Spanish messages with accented characters, must come through byte for byte.

One thing needs care. Wherever a comment sits directly above a reformatted declaration, such as the note over `record_status` about saving the state first and the task file last, it must stay attached and unchanged. The ordering it describes is real behaviour in the body: `state.tasks` is set, then `save_state`, then `set_task_status`. That order must not move.

No new test applies, since behaviour does not change. The existing suite should pass unchanged. The real check is that the formatter, run in dry-run or check mode across all sources afterwards, reports no differences. If the project has such a check somewhere, it probably belongs in the regular build or review steps so the drift does not return.